When one of our I/O threads fails to set up its event queue, the error says which step failed (creating the poll, registering the socket or creating the waker) but carries no system error code. One other thread does include it. Every I/O thread should report both the failing step and the underlying system error, so setup failures can be diagnosed.

Today `setup` here runs `poller_.open()`, then `poller_.add` on `fd_` under `kSocketToken` for EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, then `poller_.attach_waker(waker)`. The first step that returns an error produces a `GeneralThreadError` of the matching kind, but with an empty code. The error value is tested and then dropped. Another thread's `setup` has the same three steps and also passes `{}`, while a third passes the `ec` through. This is the same sequence copied three times, and the copies have drifted apart.

I could just put `ec` into each of the two lossy copies. That leaves three copies to drift again, though. Instead I'm adding one function in `thread_util`, declared next to `GeneralThreadError` and taking the poller, fd, token, event mask and waker. It keeps the step order and stops at the first failure, so later steps are skipped. Here `setup` reduces to returning its result. The other two threads must check it and return early, so that the extra work they do after a successful setup (storing `waker_`, or calling `set_poll_waker`) still happens only on success. A test should make each step fail in turn and check that both the error kind and the system code match.